A Matrix Market file of two lines, a header and a size line announcing a huge matrix, makes the tool reserve memory for everything the size line promises before it reads a single entry. A dense 16384 by 16384 array means about 2 GiB, even though the file then ends with no data. Such files should fail with the usual "only 0 of …" error at the end of the file, and their memory use should stay small for `spd --dense`, `solve` and `eig`. Separately, the tests should confirm that the reStructuredText reference from `help --format=rst` has a section for every command and a term for every option of `solve`.

Today the reader sizes its storage from the size line. For a file that is not kept as a list, it sets the dense matrix dimensions and assigns rows times cols zeros right away. The only guard is the 1<<28 element limit, and at that limit the assignment is about 2 GiB of doubles. Entries are written into the dense matrix as they arrive, with the symmetric and skew mirrors filled in at once. For an array file the expected count comes from a double loop over every position, which runs 2^28 times for a big matrix. The coordinate path pushes into the list vectors. I need to check whether anything reserves them, or the `seen` set, by nnz, because a size line of 268435456 entries must not cost that much either.

The fix belongs in the reader. Entries should be kept as they come: array values in file order, coordinate triples in the list. Each container grows by doubling, starting from a small floor and capped at the announced count, and the dense matrix is formed only after every entry has been read and counted. Then a short file fails on the "only got of expected" check before anything large exists. The size guard for dense solves stays, but it runs early. The expected count for arrays becomes a closed form: rows*cols for general, the triangle with the diagonal for symmetric, and without it for skew. Capping growth at the announced count keeps an honest file from over-reserving. Where the dense matrix is built afterwards, the mirroring for symmetric and skew has to move, and I should check that the callers reading `sm.dense` and `sm.list` still get the same result.

To test this I need to measure the child's memory. The `run` helper uses `waitpid`, so it learns nothing about memory. I'll switch to `wait4` with a zero-initialised `rusage` and record `ru_maxrss` in a new field, which is in KiB on Linux. If the wait fails the field stays 0, so that case cannot cause a false failure.

The hostile-file test covers three cases. The first is an array general 16384×16384 file run through `spd --dense`, which is the 2 GiB case. The second is a coordinate general file run through `solve`, with 268435456 entries on a million-square matrix. The third is a coordinate symmetric 16384 file run through `eig`. Each must be rejected with a message naming `file:2:` and "only 0 of", and each must peak under 256 MiB. That bound is far below the announced sizes but leaves room for the process's normal footprint.

While I'm in the tool tests, I also want to pin down the reStructuredText reference. Every command listed by `help` in JSON should appear as "norva name" with a dash underline of equal length. Within the `norva solve` section, every comma-separated option name that `solve --help` prints on lines starting with "  -" should appear on some line starting with double backquotes. I'll require at least ten options, so that a parsing slip cannot make the check pass vacuously.